A definitions row's slider mixes two kinds of state in one place. Its range and step are part of the user's work: they are saved, and undo restores them. Its playing flag and sweep direction belong only to the running session. Saving and opening also go through a copy step between the studio's scattered fields and the document, and a document can drift from the live state. I want the saved work held in one place that is itself what a document contains, with transient play state kept apart. Then save, open, undo and new-document cannot disagree about what the work is.

Today each definitions row has a `DefinitionSlider` in `Studio::definition_sliders`. It holds `min`, `max` and `step` next to `playing` and `direction`. The mode, theme and equation lists sit as separate top-level fields (`s.dimension`, `s.theme`). `capture_document` gathers these into a `doc::Document`, and `apply_document` scatters one back. `check_document` validates a freshly read file. Every new saved field needs matching code in both directions. The undo path also has to remember which half of a slider struct it may touch, because the definitions undo test expects undo to restore a range while a row keeps playing.

The root problem is that the document and the studio describe the same work in two shapes. I plan to make the document's model the studio's model. The studio gains a `model` room of type `doc::Model`, holding `dimension`, `theme`, the equation lists and `definitions`. Each `DefinitionRow` carries its text and its `min`/`max`/`step`. Play state moves to `session.slider_play`, indexed the same way as the rows. `document_of` then just packages the model and views. `install` replaces `apply_document` and takes the document by value, so callers can move it in. On the read path, a `prepare_loaded` step takes over from `check_document`.

I could instead keep `DefinitionSlider` and strip `playing`/`direction` at capture time. That leaves the two-shape copy in place and keeps play state reachable from undo snapshots by accident. Splitting by ownership (model, views, caches, session, ui) makes the rule visible in the type: only the model goes into undo and files, and play never does. `new_document` gets simpler too. It sets `fresh.model.dimension` and `theme`, refreshes the caption on the fresh model, and installs it.

Some edge cases need care. `slider_play` must stay the same length as `model.definitions` when rows are added, removed, or brought back by undo. Undoing a removal must bring back the row's range (max 6 in the test) without turning that row into a player. Undo after a range change must restore max 10 while the slider is still playing. Reading a file with bad ranges must still yield the same sanitized ranges in the model: `{-10, 50, 0.1}`, `{-10, 10, 0.1}`, `{-1000, 1000, 10}` and `{-10, 10, 0.1}`. An older file without the key must still mean an empty `model.definitions`.

The reader and writer now take `app::preset_ids()` as well. That is probably because the model names presets by id and the document layer should not know the catalog itself. So every `read_document` and `write_document` call, in the file I/O code and in the tests, has to pass it. The document round-trip and format tests also move from `capture_document` to `document_of`. The partial-read test can compare against a whole expected document built from `fresh_document()`, since the document is now plain model data with equality.

In this definitions test file, assertions that read `definition_sliders` for ranges should read `model.definitions`. Those about `playing` and `direction` should read `session.slider_play`. The tests should keep pinning down several things. Playing sweeps the value with no undo steps and without marking the document modified. A bounce flips `direction` to -1. Pause clears `playing`. Typing a parameter gives a range around its value, and retyping widens the max but keeps the min and step. Saved definitions reopen to an equal document, with the same error text and a step of 0.25.